The 3D view in the main window stays empty: opening a track draws no terrain, the view does not react to the mouse, and graphics device errors go unreported. I want the panel to draw the terrain of the open track each frame. It should start with the camera somewhere sensible over the track's home position, allow mouse navigation, and show device errors in a message box.

Today FormCreate builds the TVellDXPanel, names it and makes it the central widget, and nothing more. The panel has nothing to render. MouseControl keeps its default of false. OnError has no handler, so a device failure is silent. OpenTrackFile opens the document and returns true without touching the camera, so it stays wherever the panel's defaults put it. The render command-line tool already pairs a TTerrainRenderer with a TSceneView on a headless context, and the panel is probably one of those scene views. So the fix is to hand the panel a TTerrainRenderer as well.

The terrain is not fixed for the window's lifetime, since it is replaced when a track closes and opens. The renderer therefore gets a lambda that reads the published Terrain() at every frame rather than a pointer taken once. The lambda returns null when there is no terrain or it has no heights yet, so an empty window draws nothing instead of reading an unfilled mapping. The renderer also needs the panel's Camera. After a successful open I place the camera 5 units above GetHomePosition, looking along +z, guarded by a null check on FDXPanel. The error handler just routes the text to MsgBox. A test should put a flat terrain in Terrain(), place the camera above it looking forward, and grab the framebuffer. The top row should be the clear colour, and the bottom and just below the middle should not be.